The system view lacks several interactions users expect. Double-clicking the system inputs bar or the system outputs bar should add a numbered port ("Input: N" / "Output: N") to the default category. A selected system output should offer "Remove Connection", which drops only the link from its module output and keeps both ports. A module added by double-clicking empty space should report "Added System Module: <name>" rather than the toolbar command's wording.

Today AddModuleAt goes through AddNamedModule, which hard-codes the feedback "Added new system module: " for both entry points. I'll give AddNamedModule a line prefix argument: AddModule keeps its current text, and AddModuleAt passes "Added System Module: ". The two bar commands follow the existing dialog-based add commands. They build the name from the current count plus one with Fmt, create the port in category 1 (probably the default category), select it, record an undo level and call NotifyCountIO. They return Refused if creation fails. The feedback differs between the two. The input side writes "Added System " followed by the name, so "Input: 1" gives "Added System Input: 1". The output side writes "Added System Output: " followed by the name. I'm reproducing both forms exactly as they are wanted and documenting them in the header.

RemoveSystemOutputConnection takes the selected system output. It returns Unavailable when nothing is selected or the output has no m_connection. Otherwise it calls DisconnectSystemOutput, recomputes levels because the graph changed, and records an unlabelled change. Tests should pin down three things. First, the exact feedback lines, including the numbering going 1 then 2 for repeated input clicks. Second, one undo level and one link message per add, plus the default categories' member counts. Third, after disconnecting, SourceOutput is null, both the module output and the system output remain, and a second call is Unavailable.